Opening or deleting a snapshot or leak-check item in the log list can cover different readings than the item shows. The list finds an instrument's power-on span one way, while opening and deleting find it another way. All three should agree on a reading's span.

Today `snapshot::FindSpan` fills `h.PowerOnDate` and `h.PowerOffDate` through out-parameters of `modMain::FindPowerEventDates`. Delete planning calls that same function. The log list instead has its own `PowerSpan` over events from its own `ReadPowerEvents`. That rule takes the latest switch-on strictly before the moment and the first switch-off strictly after it. With no switch-on before, both ends are the moment; with no switch-off after, the end is the moment. Nothing ties these two definitions together, so I can't trust that a list item's grouping matches what opening or deleting it takes.

I'll put one definition under `logs/snapshot`, the module that owns snapshots, rather than keep it in `modMain` or the list. It returns a start/end struct instead of writing to out-parameters. `FindSpan` then just copies `span.start` and `span.end` into the head. The list and delete planning move to the same functions. A test on the pure span function should pin the normal case and both fallbacks. It should also pin a moment that coincides exactly with an event: because both comparisons are strict, a reading at a switch-on takes its start from the earlier switch-on.